When the cab drives a loco through the CS2/3 and the station leaves one frame of the command unanswered, the cab's record ends up holding values that never reached the station. The cab then shows and sends on a state that is not real. The record should take on each part of a command only once the station has answered that part. After a failed command, the cab should still show what the station holds as far as it is known. The other systems and the existing op-table use need to keep working, and the tests have to call the drive functions in their new form.

Today MCS_SetLoco and MCS_LocoControl take a single LocoStateRecord&, and the cab fills Loco_State from its controls before sending. So the record already holds the wanted speed, direction and functions before any frame goes out. If Ask times out on the velocity frame, Fail returns 0, but Loco_State keeps the new speed as if it had been sent. The functions are handled differently: fn_sent is only updated after an answer. The steps_code is also written back from the station's reply. The real problem is that one record plays two roles. It is both what the user asked for and what the station has.

I want to split those roles. The signature becomes a const command plus a cab record. The command is what gets encoded into the frames. The cab record is written one part at a time, right after each Ask succeeds: steps_code from the answer byte, speed after the velocity answer, direction after the direction answer, and each function through Loco_FunctionSent. The station has no stop, MAN or RG of its own, so I copy those together with the answered speed. A cab stop drives at speed 0, so they belong with that part.

I could have kept the single parameter and restored a snapshot when something fails. But a failure in the middle of the function loop would then throw away parts the station did take, so separate writes per part are more honest. The callers have to change as well. SendLoco takes a command filled by ReadCab and passes Loco_State as the cab, and the op-table's set_loco still expects a one-argument function. For that I wrap it in a lambda that copies the record into a command and passes the record as the cab. Other systems' LocoControl signatures probably have to follow the same form, which still needs a look.

In this test file, the existing calls pass Loco_State as both command and cab. That keeps their meaning, since the command is read through a const reference while the cab is written. There is a subtle point: in the function loop the command's fn_sent is compared while the cab's fn_sent is being updated. When both are the same object, this behaves exactly as before. The tests should still pin the protocol byte and steps_code write-back, the four frames for steps, speed, direction and F7, and the absence of a steps frame for an mfx list loco. A further test should make a frame go unanswered and check that the cab record keeps the parts before it.